A configuration string can carry a 9th digit set to 2, meaning the "show operations" markers box should start greyed (partially checked). Loading such a configuration should keep the box greyed and draw the operation markers on every redraw, including after switching to a series without operations and back. Saving should write the digit back as 2, so the greyed state survives a round-trip through the configuration.

The markers box, MostrarOperaciones, is a check box that already supports checked and unchecked states coming from the configuration text loaded by Cargar_configuracion and written back by grabar_configuracion. The greyed state is probably not handled today: a 2 in the markers digit may be treated as plain checked or unchecked, not kept as Qt::PartiallyChecked, and grabar_configuracion probably writes only 0 or 1. Whether the redraw path, DibujarGrafica and the series selection, tests for "checked" rather than "not unchecked" when deciding to fill Marcas still needs a look. If it does, a greyed box would draw no markers.

I'll make the loader set PartiallyChecked for 2 (the box needs to be tristate), make the saver map that state back to 2, and have the marker logic treat a greyed box like a checked one. A test should load "001000002" for Telefónica and check that the box is partially checked and has two markers. It should check that saving gives the same string, that "Sin operaciones" clears the markers, that switching back restores two, and that an explicit DibujarGrafica keeps them and leaves the box greyed.